When the HTTP server is bound to anything other than the local machine, it still speaks plain HTTP. It only logs a warning, so the access token and every receipt travel over the shop's network unencrypted. Beyond 127.0.0.1, [::1] and a Unix socket, the server should serve HTTPS only. It should use the certificate and key named in the settings (CertificatHttp, CheieHttp), or a self-signed pair made at first start. It should refuse to start if it cannot get one. Tills need the fingerprint and public key pin to trust it, so log them and show them in ctl status. Warn ahead of expiry.

Today `HttpService::Start` checks `address->Loopback()`. When the address is not a loopback one, it logs a warning that the server listens beyond this computer and that the token guards every receipt, and then starts a plain HTTP server anyway. The constructor builds `guard_` from the bound address's Host header plus `settings.extraHosts`, and hands `server_` only the address, API, receipts and clock. Nothing here can make the server speak TLS, so a till on another machine talks to it in clear.

The rule I want is stricter than "loopback". `Loopback()` matches any host starting with "127.", but only 127.0.0.1, [::1] and a Unix socket should allow plain HTTP. Other 127.x addresses are probably deliberate, and I'd rather not guess. So `Start` asks `PlainHttpAllowed()`. When plain HTTP is not allowed, it loads or makes a TLS identity from `settings.certificateFile` and `settings.keyFile`, relative to the working folder. If that fails there is no fallback to plain HTTP. The error names `AdresaHttp`, explains why only HTTPS is spoken there, appends the problem, and returns nullptr. Keeping the old warning and serving plain HTTP would defeat the point, so failing loudly is the behaviour I want.

A self-signed certificate has to name the hosts a till will use, and the Host guard has to accept the same names. So I compute one list up front. It holds `MachineNames(*address)` plus the configured extra hosts. It feeds both `CertificateNames` and `AcceptedHosts`, which now receives `hosts` instead of `settings.extraHosts`. The constructor therefore gains `tls` (nullable, meaning plain HTTP) and `hosts`, and passes `tls` on to `HttpServer`. `HttpServer` copies the PEMs, sets `MHD_USE_TLS`, and reports a problem if the library lacks TLS. The `Ready()` check stays as it is and catches that.

Tills that pin the server need what to pin. After a successful start with TLS, I log the address "in HTTPS only", whether the certificate was made here (self-signed) or supplied, its SHA-256 fingerprint and its public key pin. I also put the same facts into `driver.State().serviceLines`, so `ctl status` shows them when someone sets up a till. Without TLS the function logs the plain "listening on" line and returns early, as before.

Expiry is an edge case I don't want to block on. An expired certificate is still served, since the tills decide whether to accept it. But if `expires` is known (not -1) and falls before 30 days from now, already past included, I log a warning. The warning says "expired on" or "expires on" depending on whether it is already past, and formats the date with `gmtime_r` and `strftime`. If `gmtime_r` fails, the date buffer stays empty rather than garbage.

Tests should pin down several things. A bind on 127.0.0.1, ::1 or a socket starts without TLS and leaves `serviceLines` untouched. A bind on another address with no usable certificate returns nullptr and starts no server. With a generated identity, the server answers over TLS and the lines list the fingerprint and pin. A Host header naming one of `MachineNames` is accepted. The expiry warning appears for a certificate expiring within the month and not for one well beyond it. The settings reader should pick up `CertificatHttp` and `CheieHttp`. `LoadOrMakeTlsIdentity` itself, including key file permissions and reuse of a certificate made earlier, still needs a look and its own tests.